On a scaled display, for example at 150% or 200%, the plot looks blurry. The widget renders into an image at its logical size, and the system then stretches that image up to the screen's pixels. The plot should render at the screen's real pixel density so that it stays sharp. The picture must still look the same as it does at ratio 1: text, line widths and single plotted points should keep their apparent size and only become finer. Without this, every graph on a HiDPI screen is soft, and thin lines and dots are hard to read.

Today ImageSurface takes a QImage and opens a QPainter on it with antialiasing off. It maps the world window onto image.width() by image.height() and writes pixels straight into scanlines: setPixel writes one QRgb and setLattice writes one per grid point. setLineWidth stores max(1, pixels), and setFont passes the point size through unchanged. Everything assumes that one device pixel is one picture pixel. On the widget side, the image is created at the widget's logical size(), so on a scaled screen it gets upscaled and comes out blurry.

Making the widget's image physically larger is the obvious part. The widget will allocate size() times devicePixelRatioF() and tag the image with that ratio. That breaks the surface in two ways. First, a QPainter on an image with a devicePixelRatio scales its coordinate system. The surface already maps world coordinates to device columns and rows itself, so everything drawn with the painter would be scaled twice. Second, once the mapping is in device pixels, a 1-pixel line, a dot or a 10-point font would shrink to half their apparent size at ratio 2.

One option is to keep the ratio on the image and work in logical coordinates. But the direct scanline writes bypass the painter, so the surface would end up with two coordinate systems. I'd rather have the whole surface draw in device pixels. I'll strip the ratio from the image before the painter is built, keeping it in m_ratio, which has to be initialised before m_painter in member order, and put it back in the destructor. The painter must be ended before I restore the ratio, so that nothing is still painting with the old setting. Then I'll scale the things that should look constant. Line widths go through a helper that rounds pixels times the ratio and never returns less than 1. The initial line width becomes that helper's value for one pixel. Font point sizes are multiplied by the ratio, both for the painter's default font in the constructor and in setFont.

Single pixels need to become small squares of that helper's size. I'll write the square through a routine that clips against the image's right and bottom edges. setPixel already rejects negative or out-of-range origins, and the lattice code already filters rows and columns onto the image, so the origin is always valid. For setLattice I'll keep the existing fast loop when the dot size is 1 and switch to the square routine only when it is larger, so ratio 1 draws exactly as before. A fractional ratio such as 1.25 rounds a 1-pixel dot to 1 and a 2-pixel width to 3 (2.5 rounds up). That is acceptable.

The widget also has to rebuild the image when only the ratio changes, for example when the window moves to another screen, not just when the size does. Tests should pin down several things. At ratio 1 the output should match the current drawing. At ratio 2 a setPixel should fill a 2×2 block, clipped at the bottom-right corner. The image's devicePixelRatio should be restored after the surface is destroyed. Line widths and font sizes should double.